The screen probe's description of a combo box has a "liste_ouverte" field that should report whether the combo's dropdown list is currently shown. Reading that field should not create anything on the combo that is not already there. Tests should be able to rely on the field.

Today decrire reports a QComboBox's "liste_ouverte" as c->view() && c->view()->isVisible(). The catch is that view() is not a plain getter. When the combo has no popup yet, it builds one. So the probe changes the widget it is only meant to describe, and the null check on view() never guards anything. I want a check that only reads. The popup is a top-level window parented to the combo, so I can walk c->children(), cast each child to QWidget, and return true if one of them is a visible window. That keeps decrire const-clean and free of side effects. I'll put it in a small helper next to decrire_vue. Since it no longer uses the view itself, it should probably not depend on which view the combo's style installs.

In the test fixture I add a "groupes" combo with two items. The test first checks that liste_ouverte is false before anything opens it. Then it calls showPopup() and waits until the field becomes true, and checks that the current text stays "Les Hiboux". At the end it calls hidePopup() so the window teardown later in the test is not affected.